There are two wrappers for a FindFirstFileA listing: a small Find class in the handles header, and FindHandle, which find_file uses. This duplication should go. One wrapper should serve every directory listing, including file_exists and empty_directory. The codebase then has a single place that owns and closes find handles.

Right now file_exists and empty_directory wrap FindFirstFileA in Find. Find maps INVALID_HANDLE_VALUE to null, closes with FindClose, and offers get and an explicit bool. FindHandle already exists with move support. Its destructor calls find_close, and it also tracks attributes for find_file. However, it has no way to adopt a raw handle, and it exposes is_open instead of a bool conversion.

I want FindHandle to take over Find's role rather than keep both. So I give it an explicit constructor from void* that stores null when it gets INVALID_HANDLE_VALUE. That keeps the failure test `if (!h)` working unchanged. I also replace is_open with get and an explicit operator bool, which matches Find's interface, so the two call sites only change the type name. Once nothing else uses Find, I delete it from the handles header. Any remaining callers of is_open need to be found and updated.

Tests should check two things. First, file_exists is false for a missing path. Second, empty_directory on a missing folder returns without iterating.